Text that the publisher generates itself (titles, labels, attribute values) has to be valid HTML even inside a topic's raw-HTML block, now that the raw-HTML zone is really tracked. Such text should keep valid character references, escape everything else, and never pass as an internal marker. RTF text also must not open or close groups through stray braces.

Until now `InRawHtml` was never set, so `EscapeHtmlSpecials` always escaped. Now the flag follows the active compile state's raw-HTML zone, and `EscapeHtmlSpecials` passes "<b>&" through unchanged when it is true. Anything the system builds and sends through that routine would then come out raw inside a raw-HTML block. That is wrong for generated text, which is never raw markup. So I want a separate text escaper that ignores the zone. I am not adding a zone check at each call site. The test sets `InRawHtml = true` just before and expects full escaping anyway. It also escapes quotes, since generated text often lands in attributes.

The edge cases matter. Well-formed references such as &amp;, &eacute;, &#233; and &#xE9; stay as they are. A bare "&" and malformed forms like "&#;" and "&1a;" become "&amp;". "&x;" stays as it is, because it reads as a named reference. A "[" that could begin the tidy entity marker is escaped, so that user text cannot forge one, while an ordinary "[x]" is left alone. I also pin down the restore step: each marker turns back into "&#", including a marker at the very end of the text. For RTF, `EscapeRtfText` currently leaves "{}" as they are. I now expect \'7B and \'7D, since text must never change group structure. Callers that relied on raw braces probably need a look.